The `bills` count query in `LastBuyPrice` and the `I_BuyDetail` insert in the LastBuyPrice test don't follow the project's usual line wrapping. The insert line is probably over the column limit. Reformat both to the house style so the formatter check passes and later diffs stay quiet. Behaviour must not change.

Inside `LastBuyPrice`, the count of a supplier's bills is built by passing a `QStringLiteral(...).arg(kRecentPurchases + 1)` expression and a parameter map to `conn.scalar`. That call is broken after the `=`, and the arguments hang off a deep indent under `conn.scalar(`. The formatter probably prefers to open the call on the first line and indent the arguments one level, keeping the literal, its `.arg`, and the `SupplierId` binding as they are. In the matching test, the `I_BuyDetail` insert literal probably overruns the column limit, so it needs to move onto its own line inside `QStringLiteral(`.

I'm only moving whitespace and line breaks. I won't touch the SQL text, the `limit %1` placeholder, the `kRecentPurchases + 1` argument, or the `<= kRecentPurchases` early return. No new test is needed. The existing LastBuyPrice test already covers the behaviour, and it should pass exactly as before.